The highlighted-tile check in the art store test proves little. It only confirms that the store's highlighted terrain and static images match what the codec decodes highlighted from the same record, so a wrong highlight colour in both would still pass. The codec's highlighted-decode path is also going away, because the store now does highlighting itself. I want the test to check the highlighted look against the colour table the format documents, for every possible red value, so that a bad table entry or a transparency mistake fails the test.

Right now the test checks highlighting by comparing art.getTerrain(4, true) with ArtCodec::decodeTerrain(record, true), and the static the same way with decodeStatic. Inside ArtWork, decodeStored always calls the codec with false, and the store's own highlight step works from the plain image. That step gives every stored pixel the highlight colour of its red field and leaves everything else fully transparent. So the codec's highlighted flag only serves this test. I'm removing that parameter: Kind::decode becomes a one-argument function pointer, and the benchmark and adoptEditFile call sites drop the false. After that, the old comparison no longer compiles. It was also circular, since it judged one implementation of the table against another.

The replacement oracle is independent of both. I'll put the 32 highlight words in the test file, exactly as the format describes them, one for each value of the red field. A small helper turns a 15-bit word into the pixel it shows, shifting each 5-bit field up by three. A checker then walks the plain image. Where a pixel has nonzero alpha, the lit pixel must equal the table colour at qRed(pixel) >> 3. Otherwise the lit pixel must be exactly 0, which means transparent black and not just alpha zero. That index works because decoded pixels carry the red field shifted left by three, as the comment on highlight says. The checker returns false if the plain image is null or the sizes differ, so an empty result can't pass trivially.

I could have compared against a highlight of my own built from plain pixels in some other way. But the point is to pin the literal table values, so the table goes into the test as data and not as a derived formula. Some entries repeat, such as 0x18C0 twice and 0x3181 twice. Only a literal table catches a slip there.

Coverage is the other gap. The blue terrain only touches red field 0, and the solid red static only touches field 31. So I'm adding terrain record 6 built from raw words. For each i below TerrainWordCount, the word is (i % 32) << 10 | (i * 7 & 0x3ff), written little-endian into a TerrainRecordSize buffer. Every red field then appears many times, with green and blue varying, so a table keyed by the wrong bits would fail. The terrain diamond's corners stay transparent and exercise the zero branch. Ids 4 and 6 both go through the checker in a loop, and the static stays at 1.

One more reference changes. The Static9 expectation calls ArtWork::normalizeStatic, not ArtCodec::normalizeStatic, because normalizing belongs to the store and round-trips through its encode and decode. I still need to check that ArtWork exposes it as a static that takes only an image, and that nothing else still calls the codec's version. The data-file name constants move into a shared header in the same change. The test's own file-name list uses literals, so it is unaffected.

The test should pin three things down. The highlighted image of each tile matches the documented table pixel for pixel, for all 32 red fields. Unstored pixels stay fully transparent. The files stay untouched and writable. The rest of the edit and failure checks that follow keep running as before.